A test file carries its own private helper that reads a workbook through liborcus and dumps every cell as one line per cell. The new compare feature's tests probably need the same dump. Make that helper shared by test files instead of living inside one of them.

Today this test file defines dumpWithOrcus in its anonymous namespace. It builds an orcus spreadsheet document sized 1048576 rows by 16384 columns, reads the xlsx through orcus_xlsx, and splits the output of dump_check into "Sheet/row/column:type:value" lines, skipping empty ones. Because it sits in an anonymous namespace, no other test can reach it. The new compare work adds a report and list comparison, and those tests will likely want to check cell contents the same way. Copying the function would duplicate the orcus setup in two places.

I'll move the helper into a shared test support header, support/OrcusDump.h, keep its name and behaviour, and include that header here. The orcus headers and sstream then leave this file. The existing assertions keep calling dumpWithOrcus unchanged. I still need to check that the test build's include paths reach the support directory and that the orcus link settings go with the shared code. If every existing expectation still passes, that shows the move is faithful.